The history file fuzz target tolerates a gap. Today a result line that ends in a carriage return is quietly skipped in the round-trip check, and appending a record whose number, date or cost field holds a CR is expected to succeed. A field or line holding a CR would read back as two lines elsewhere. The target should require that result lines never carry any line break, that the round trip always holds, and that such appends are refused.

Right now check_append builds a HistoryRecord from result->lines(). It re-encodes result_text through encode_result and compares the lines, but only when no line ends in '\r'. The old comment excused this: a trailing CR shows as a CR LF break that the result box cannot tell from its own. So the fuzzer never checked the round trip for those inputs. It also never asserted that encoded result lines are free of breaks. On append, it required the write to succeed and to keep the old bytes for the fields as read, even if a field carried a bare CR inside it. That is wrong, because a CR inside a field would split the record for other readers. The accounts and products fuzzers now expect a save or write to be refused when a read value holds a line break, and history appends should follow the same rule.

I want encode_result to produce no line holding a line break, so I require !holds_line_break for every line. That lets the encode/decode round trip be checked unconditionally. I include app/record_file.h to reach holds_line_break. For append, the result of with_appended must match whether any of the three fields has a break, which field_with_line_break probably tells me. When the append is refused I stop there. Otherwise I keep the byte-prefix and record-count checks as before. The explicit "\n"-suffixed refusal stays as it is.